Some list-style parameter editors, such as the custom dictionary URL field, need a free-text line as their cell instead of a drop-down or a checkable list. Today PEList cannot store what such a line contains. Text typed there should be saved as the parameter value, the same way a single combo choice is saved.

PEList::UpdateValue handles two kinds of cell widget today. A QComboBox stores its currentText as the value. Any other widget is treated as a QListWidget, and its checked or selected rows are joined with ",". A derived editor like CustomDictionaryURLTypePropEditor now wants its CreateEditor to set the value to a default dictionary path and return a QLineEdit whose text is filled in UpdateEditorContents. When that line is committed, the code would fall through to the list branch, the QListWidget cast would not match, and what the user typed would probably be lost.

I'm adding a QLineEdit branch to UpdateValue right after the combo branch, and I want it to store line->text() as one QString. That matches how a single choice is handled. It is better than making every derived editor override UpdateValue. The header comment must be updated to describe this third storage form. A test should check that a QLineEdit editor's text, commas included, ends up unchanged as the value, and that the combo and list behaviour stays as it was.